When the daemon runs out of memory partway through a request, the request handling doesn't say what happens, and an extension that answers nothing at all can leave the front end with an empty reply. A request that runs out of memory should surface as a recognisable failure so the server can answer it busy and log it. A request whose extension answered nothing should get status 500, never an empty answer.

Today HttpRequest::Parse only promises that a malformed document leaves the request without variables and body. It says nothing about memory that runs out while the document is read. The parser can throw its own OutOfMemoryException, and operator new throws std::bad_alloc. Callers up the stack need to know that these escape Parse, so they can tell them apart from ordinary errors. The IPC server answers those 503 and logs one line naming the failure, while any other exception ends the request without a reply. So I am documenting that Parse throws either of the two, rather than swallowing them the way a malformed document is absorbed.

processCgiRequest currently passes along whatever the extension produced, and that can be nothing at all. I am adding an Answered() query on HttpRequest that is true when the extension set a status, a header, a body or a file. With it, the processor can substitute status 500 for a silent extension. The edge case to settle is a body that is an empty string but was explicitly written; that probably still counts as answered.

Tests should pin down three things: a silent handler gives 500; bad_alloc and OutOfMemoryException each give 503 with the matching syslog line; and other exceptions give no reply.